The result-screen tests, like the other scene tests and the autopilot, set and compare GameState.sceneId against bare numbers 0, 1 and 2. A reader has to know which scene each number means. The tests should name the title, game and result scenes so their intent reads directly.

In this fixture, SetUp puts the game into the result screen by assigning 2 to GameState.sceneId. FramesToTitle loops until sceneId equals 0. The test that waits for player one's shot asserts that sceneId is still 2. The numbers are correct, but nothing in the test says that 0 is the title and 2 is the result screen. The same magic numbers appear in the endings, game-scene and title-scene tests and in the Autopilot's switch and Observe logic, so I am changing all of them together to use the named scene constants kSceneTitle, kSceneGame and kSceneResult.

I am only renaming, so behaviour must not change. Each constant has to equal the number it replaces. I should probably check where these are defined so that title is 0, game is 1 and result is 2. No new test is needed. The existing assertions, such as FramesToTitle returning a frame count and the result scene persisting until the shot, should pass unchanged. Passing is the proof that the mapping is right.